The map draws a reply's track but says nothing about where the vehicle stopped or which stretch makes up a trip. Each stop should be marked on the map with a parking sign and its duration. Choosing a trip or a stop on the Trips page should highlight that trip above the rest of the track and bring it into view, so journeys can be read at a glance.

Today MapView knows the track, the markers, the colouring and the highlighted rows. Each of these has a revision counter that push() compares with the last revision it sent, so only what changed goes to the page. It has no notion of trips. The worker thread will find trips with the table and hang the report on PreparedMap, so the view needs to hold a shared_ptr<const TripReport> and a chosen segment index, with -1 meaning none. These get a tripsRevision_ and sentTripsRevision_ pair, so push() sends them the same way it sends colour. I also need zoomTo(Bounds), because fitTrack only covers the whole track and the Trips page wants one trip's bounds. An empty Bounds should do nothing.

showTrips should do nothing when it gets the same pointer, and it resets the chosen segment whenever the report changes. ClearMap clears the trips. When the shown characters change, the map is rebuilt through ClearMap, so the caller has to carry the current report over into the new PreparedMap or the stops vanish. Tests should check that showing the same report twice sends nothing, that a new report drops the choice, and that clearing the map sends an empty trips message.